Reading many keys from one section is slow today, because every read opens and scans the whole ini file again. Callers that load a group of settings need a way to get all keys of a section in a single pass, with the same case-insensitive matching, defaults and number parsing as the per-key reads. A file that starts with an editor's byte-order mark should also read correctly.

Today ReadString calls TryReadFileText, splits the text into lines and walks them until it finds a matching key in a matching section. ReadInteger and the other typed reads come next in the file and probably build on ReadString. So a caller that loads twenty settings reads the file twenty times. There is a second problem: a UTF-8 byte-order mark at the start of the text sticks to the first line, so a section header on that line is probably not recognised. I will keep the no-caching promise as it stands. The plan is to add ReadSection, which reads the file once and returns a small value object. It collects every key in every section of that name into a map keyed by the lowercased name. It uses try_emplace, so the first occurrence wins, just as the current early return does. ReadString then becomes a thin wrapper over ReadSection, which gives one code path.

The typed accessors on the section reuse TryStrToInt and TryStrToFloat. Boolean treats any nonzero whole number as true. If the file is missing, the result is an empty section, so every lookup gives its default. Tests should pin down several things: case-insensitive keys, first occurrence wins across repeated sections, a BOM before the first header, a missing file, and a non-numeric value falling back to the default.